The two A-B repeat tools, the press-button one and the one on the second form, each read the lesson player's current position with their own copy of the same engine-picking logic. The copies already disagree on which engine is used when no option is selected. They should read the position one way, from the main form, so both tools mark identical points and stay in step when engines change.

Form1::lessonPlayerSeconds checks Option1 for Windows Media Player, then Option5 for MMControl1 in milliseconds divided by 1000. In every other case it falls through to RealAudio1, and it returns 0 when there is no player. Form2's lessonPosition does the same but tests Option2 before touching RealAudio1, and it returns an empty optional rather than 0. Timer1_Timer relies on that empty result so it does not seek when no position is available. Keeping two copies is how they drifted apart. The engine choice belongs to Form6, so I'm moving the query onto it as LessonPlayerSeconds, returning an optional, and removing both local helpers and Form1's declaration.

I keep the optional instead of Form1's plain double because Form2's timer needs to tell "no reading" apart from position zero. Form1 and Form2's Command6_Click then apply value_or(0) so A and B still default to 0 as before. Which fallback the shared version uses when no option is chosen still needs a look. I'd prefer the explicit Option2 check. Tests should pin down each engine's seconds conversion, a missing player giving 0 for an A or B point, and Timer1 not seeking when there is no position.